When the program starts it looks for changes kept from its last run in a per-user recovery folder under the runtime directory, and that directory may be shared with other users. If someone else has already made that folder's name, for example as a link pointing somewhere else, the program should not read or write through it. It should start normally, leave the name and its target exactly as found, and tell the user on its page that it did not look for kept changes and why.

The recovery root is named from the runtime directory plus "brivel-recovery-" and the effective user id. The startup code that finds it probably takes whatever sits at that path and reads the journal from it. It probably never checks that the entry is a real directory owned by this user and not reachable by others. A symbolic link made there first by another account would then be followed without notice. I make the startup lookup inspect the entry itself rather than what it points to. If the entry is not a private folder of this user, it skips recovery and reports on the page instead of failing or silently ignoring it. That code lives elsewhere and still needs a look.

Showing the reason on the page, not only on stderr, matters because the user otherwise has no way to learn that kept changes were passed over. The program must still run and stop with status 0, since a refused recovery folder is not fatal. It must not delete or replace the planted link, because the name is not ours to remove.

The test points XDG_RUNTIME_DIR at a scratch folder and plants a directory symlink at the expected root that points to a sibling folder. It restores the variable right after the Program is constructed, presumably because the child reads its environment at launch. It pins the exact page sentence naming the root path. It also checks a clean stop, that the target folder stays empty, and that the link is still a symlink. Reading the environment variable needs cstdlib.